The table designer's generated names for a new primary key, foreign key, check or trigger only avoid names already in the design. They can clash with an index, constraint or trigger elsewhere in the database, sometimes differing only in letter case, so the script fails when it runs. A "%s" placeholder in an index or key name of a new table is also left as written. Default names should avoid every index, constraint and trigger the database holds, and "%s" should become the table's name. The designer should also keep track of whether a table is a global temporary table.

Today DefaultName builds "PK_", "RF_", "CK_" or "TG_" plus the table name and numbers it from 1 only when the design already has an object of that name. NameAfterTable rewrites only unnamed_pk, the "PK_%s" key named before the table had a name, and leaves every other name as it stands. The header comment says so plainly: no other name is ever rewritten. Firebird keeps index, constraint and trigger names in one namespace for the whole database, though. A name that is free inside the design can still be taken by another table's object, and the run then fails.

I plan to add a taken_names vector to TableDesign, filled from a query that unions the names in rdb$indices, rdb$relation_constraints and rdb$triggers. DefaultName will compare against both the design and that list, ignoring letter case. Reading the list once per load is simpler than asking the server each time a name is made, and it keeps DefaultName a const, offline function.

NameAfterTable will replace each "%s" in a new table's index or key name with the table's name, in a single pass. If the table's own name contains "%s", that part must not be expanded again. The result must still be cut on a character boundary to stay within kMaxNameBytes. I will also add a temporary_rows field, "DELETE", "PRESERVE" or empty, read from rdb$relation_type (4 and 5) by the same query that loads the comment. The loader needs to fill both new fields.

Tests should pin down:
- a default name that collides with another table's object, including a case-only difference, so numbering is forced;
- a table name containing "%s";
- global temporary tables round-tripping their rows-on-commit setting.